The spectrum and evaluation settings objects carry far more than settings. The FFT settings hold per-channel averaging sums, a countdown and a pointer back to the measurement, and all of it gets copied along with the settings. The evaluation settings collect the last results, and the band-level routine writes into them even though it is only reading a level. One field serves as both the manual fundamental and the last found fundamental, so the INI can end up storing a result. I want settings to hold only settings, and evaluations to hand their results back directly.

Today cFFTdat owns pAverDatR and pAverDatRph, one magnitude and one phase buffer per input channel. It also has AveCounter and a MeasuringObj pointer. setAnzICha tears the buffers down and rebuilds them at 1000 samples whenever the channel count changes. The copy operations duplicate the buffers, copy the counter and alias the measurement pointer. AverageSpectra in this header drives that state. cAnaPara meanwhile keeps fstep and a block of fresult* fields. BandLevel takes cAnaPara by non-const reference only so it can set fstep and fresultFS. fresultFundamental is documented as "the manual one when not auto", and the INI writes it under FUNDAMENTAL. Running an evaluation can therefore overwrite the user's manual fundamental.

The root problem is that runtime state lives inside objects that are meant to be copyable settings. Copying a cFFTdat to edit it in a dialog drags the averaging sums along, and it can carry a stale back-pointer. A const cAnaPara cannot be evaluated at all, and nothing says which result belongs to which call.

My plan is to strip the state instead of patching it. The averaging buffers, the counter and the MeasuringObj pointer leave cFFTdat, along with CreateAvemem, removeAveMem, SetAvemem, ClearAvemem and AverageSpectra. The measurement will own the sums and the counter. AveValue stays, because the number of spectra per average really is a setting. setAnzICha collapses to storing the count clamped at zero. On cAnaPara the fresult* fields and fstep go away. The manual fundamental gets its own field with the same meaning: the frequency used when bFundAuto is off, with 0 meaning none. The INI key FUNDAMENTAL stays the same, so existing files keep loading. I still need to check that the load path reads into the new field.

BandLevel becomes const on cAnaPara. The bin spacing is then computed locally from ana.fsampFreq rather than stored. Some callers relied on fresultFS, the raw linear band amplitude. For them I'm adding a function that turns a band amplitude into the level BandLevel would report under the same calibration, channel and unit. A caller can then get the amplitude from the level evaluation and convert it, without hidden side effects. The wow-and-flutter enums move out of this header into the dsp wow-and-flutter header, which this header now includes. That lets the dsp code stop depending on analysis settings. The now-unused span and vector includes and the tMeasureObj forward declaration go too.

Some things need care. setAnzICha must still clamp a negative count to 0. The copy constructor and assignment must still reset NahConti to false and leave ManFFTbeg_samp at 0. They must still deep-copy sampdats and SoneCor. LoadFFTfromIniL used to reset AveCounter to AveValue. Whatever now owns the counter has to restart the average when the settings change. That probably means the measurement reads AveValue when an average begins.

Outside this header, every reader of fresultWuF, fresultTHD, fresultLevel, fresultNoise, fresultFundamental and fstep has to switch to the values the evaluations return. The AnaEval code becomes the layer that maps cAnaPara onto the dsp evaluation settings. The wow-and-flutter test moves to build the dsp settings structs instead of a cAnaPara. The measurement code that called AverageSpectra or touched pAverDatR needs its own averaging.

Tests should cover several things. BandLevel on a const cAnaPara must give the same dB values as before across units, with and without calibration. BandLevelOf applied to the band amplitude must reproduce BandLevel, including -192 dB for no power in dB units. A manual fundamental must round-trip through FUNDAMENTAL in the INI. Copying a cFFTdat must still reset NahConti. Wow-and-flutter readings must match their expected percentages.